Typed number boxes (the start temperature, the plot window's time and temperature bounds) do not all handle bad input the same way. Some silently treat junk as a number, and some say nothing about what went wrong. Each box should reject text that is not a number, or a number that is out of range, with a message naming the box. The wording should be the same everywhere, so users know which field to fix.

Today the header offers exactNumber, which takes the whole trimmed text as one decimal number or gives nothing, and typedNumber, which checks a range. Neither says why it refused. So each caller builds its own message, or has none. StartTempX10ForShutDown runs the text through num::Val, which probably reads "12abc" as 12. I want one helper that takes the text, the box name and the lo..hi bounds, with optional rounding to whole numbers (halves to even, through roundHalfEven). It returns the value, or a refusal that is either "<name> is not a number !" or "<name> is out of range !".

One subtle case is a text that has valid number syntax but overflows a double, such as "1e999". That should read as out of range, not "not a number". So I'll split the regex check out of exactNumber. Rounding happens before the range check, so -10.6 made whole with a lower bound of -10 is refused. The start-temp entry and the window boxes then move onto it. Tests should cover blanks, empty text, a trailing suffix, the bounds, overflow and rounding.